After its first start, firefox-esr leaves two profiles: an untouched "default" that holds only times.json, and "default-esr", the profile it actually opens. The wizard preselects the first profile in sorted order, which is the untouched one. Backing that one up is treated as a damaged profile, and it comes only after a password question. Arrow keys in the profile list also leave the proposed backup file name stale. When no application is found, the list is replaced by a message and only Finish is offered, even though a portable profile could still be backed up. The wizard should preselect the profile the application really uses. Arrow keys should act like a click. A never-used profile should get a plain warning while the wizard stays on the page. Without installed applications, the portable entry should stay usable, with the reason shown above the list.

On the profile page, `ShowProfilePage` always selects row 0 after `FillProfileList`. The list is sorted, so on a fresh firefox-esr setup that row is "default". That profile was created but never opened, and the real one, "default-esr", is named as the default only in the install section of profiles.ini and in installs.ini. I keep the sorted order and select the entry named by `state_.ProfileInUse` using an exact `findItems` match. `ListProfiles` is expected to fill that field. When the field is empty or names nothing in the list, the old fallback to row 0 still applies. Moving the entry to the top would also work, but it breaks the sorted order the list promises.

Arrow keys are wired to `UpdateNextForProfile` through `itemSelectionChanged`, while a click goes to `ProfileClicked`. Only the click path proposes a new backup file name. I route selection changes to `ProfileClicked` so the keyboard behaves like the mouse. This has a side effect. `RestoreProfileSelection` clears and re-sets the selection after Browse and the other profile actions, and those steps would now re-propose a file name, discarding a file the user just picked. I therefore put a `QSignalBlocker` on `ListBox2` around that restore. Because the blocked signals no longer update anything, the function finishes with an explicit `UpdateNextForProfile()` instead of assigning `SelectedProfile` itself. I still need to confirm that `UpdateNextForProfile` sets `SelectedProfile` the same way the old line did.

A profile folder that exists but has no prefs.js goes through `DetectAvailableComponents` and is refused like a damaged one. That probably ends the program, and the user has already been asked about a password by then. Component detection now returns an optional that is empty when the profile was never used, after it shows a warning. In `ShowComponentsPage` I move `ResetComponentBoxes`, the clearing of `ExternalMailDirs` and detection ahead of the password question. An empty result returns false, so the page stays and nobody is asked for a password. Restore still reads the backup index in the else branch, as before. The batch caller has to check the new result as well, and returns 1 when the profile was never used.

For the no-application case, `ShowNoProgram` currently scans `ListBox1` for anything other than the portable entry. If it finds nothing, it sets `CloseWithoutQuestion`, replaces the list with the `LANG_NO_PROGRAM` text, hides Button1 and Button3, and turns Button2 into Finish. A portable profile does not need an installed application, so that dead end is wrong. I add `NoProgramFound()`, which compares `state_.ApplicationList` against the portable text. It is true only for a non-empty list whose entries are all the portable entry. `ShowNoProgram` now just sets `StaticText10`, and through it the list's accessible name, to `LANG_NO_PROGRAM` or `LANG_MEMO2`. `SetTexts` makes the same choice, so switching language does not overwrite the explanation with the ordinary memo.

One edge case: an empty application list now shows the ordinary memo. The old loop would have treated an empty list as the no-program case. Another: the check reads the state rather than the widget, so it does not depend on the order in which the list is filled.

A test should recreate the firefox-esr first-run layout, with profiles.ini, installs.ini and a folder holding only times.json. It should check that "default" stays first in the list while "default-esr" is selected and the backup file ends in "default-esr.pcv". Pressing Up should move the selection to "default" and the proposed file name with it. Next should then show exactly one "has not been used yet" warning and no password question, stay on page 3, and not exit. Pressing Down, answering no to the password question and pressing Next should reach page 4. The no-program test should expect the portable entry in the list, the reason in `StaticText10`, and Button1 visible and enabled.